When the login prompt says the mail address or password is missing, nothing on screen points to the field at fault. The user also has to tab back to it by hand. The field or fields the prompt complains about should stand out, even while focused, and the keyboard should land in the first one.

Right now the edit control knows only a focus border colour. ApplyStyle adds a `QLineEdit:focus` border-color rule when `m_dwFocusBorderColor` is set, and that is all. `showPrompt` stores `promptFields` and sets the label text, but it leaves the fields alone. I want the edit to hold an invalid flag with a setter and getter. When the flag is set, ApplyStyle writes a border rule for both the plain and `:focus` states, replacing the focus rule, so the mark does not disappear once the field takes focus. The width is at least 2px, and the colour comes from a new `invalidbordercolor` attribute that has a default. The setter returns early when the flag is unchanged, so restyling happens only when something actually changes.

`showPrompt` will set or clear the flag on both fields from the `kAddressField` and `kPasswordField` bits, then focus the first field that is marked. An empty prompt clears both marks. The keyboard test should check that after the start button the focus sits in the right field, and which fields are reported invalid.